The control box and the main window each keep their own copy of the rule for which sound modes the pause button silences. Both copies are written in raw mode numbers 0..9. With the sound and overlay settings moving to named kinds, that rule should live in one place, stated in names, so the two pause handlers cannot drift apart.

In this file, onPauseClicked calls a local helper, PauseSilences. It takes the sound mode and CdWithLinkedWavOff as shorts and returns true for modes 1, 3, 4, 5, 6 and 9, and for mode 2 only when CdWithLinkedWavOff is 0. The main window's pause handler tests the same set inline. ShowSettings::SoundMode is becoming a ShowSound enum, so a switch on bare numbers no longer fits the type, and the duplicated condition is a maintenance risk either way. The core sound-modes module already holds SoundFollowsPicture and LinkedWavOnSecondPlayer, so I put PauseSilencesSound there, taking the whole ShowSettings. I drop the local helper, include core/sound_modes.h, and call the shared function in both places.

The mapping has to carry over exactly. LinkedWav, RepeatWav, RepeatMidi, LinkedMidi, SoundList and LinkedMp3AndWav are always silenced. Cd is silenced only when its linked WAV is on. CommonSound, Silent and RepeatMp3 are never silenced. A test should check each of the ten modes, plus Cd with CdWithLinkedWavOff at both 0 and 1.